When standard output cannot be written at the end of a varpi run (a full disk, a closed descriptor), the help text or summary is silently lost and the run still exits successfully. The run should report the failure on stderr and exit non-zero, keeping any command-line error status it already has.

At the end of run_varpi the code calls std::fflush(stdout) and ignores the result, then restores the console title and returns status. Buffered help text or summary output that fails to reach its destination therefore goes unnoticed, and a script piping or redirecting the output sees success. I want to check both the fflush return value and ferror(stdout), since an earlier write may have failed and set the error flag even if the final flush succeeds. I clear errno before the flush and capture it only when fflush fails, because ferror carries no errno of its own.

The console title should still be restored first, so the check comes after platform::restore_console_title. The message names "the help text" when argc <= 1 and "the summary" otherwise. It uses strerror only when an errno is known. Status is forced to 1 only if it is still 0, so a command-line error keeps its code. Tests should pin down a run whose stdout write fails: it gets a non-zero exit and a stderr message, and an existing error status is left unchanged.